`setbkcolor` should behave as each kind of window expects. In a window from `initwindow`, it should leave pixels already on screen alone until `cleardevice`, and `getpixel` should then report the new colour. In a classic `initgraph` window, it should recolour palette entry 0 at once, as old BGI programs expect.

I believe `setbkcolor` currently takes one path regardless of how the window was opened, so one style of program gets the wrong result. A WinBGIm-style program calls `initwindow` and expects colours to stay fixed: black pixels stay black, the next `cleardevice` paints BLUE (0xA8 in the blue channel), and `getpixel` returns BLUE. A Turbo-C-style program calls `initgraph` and expects palette entry 0 to be remapped. Black pixels then show as blue straight away, while `getpixel` still returns index 0, which is BLACK. I plan to store which behaviour applies in the per-window state when the window is created. `setbkcolor` either records the colour for later clears or rewrites entry 0 and refreshes the screen.

The tricky case is order. A program that opens an `initwindow` window and then a classic one must get palette behaviour again, not keep the earlier mode. So every `initgraph` has to set the mode explicitly rather than rely on a default. The test follows that sequence, opening `initwindow(100, 80)` and then `start640x480`, which probably goes through `initgraph`. In both windows it checks the shown colour and the `getpixel` value.